The C++ sources are formatted by hand and drift from one style. Trailing comments are padded into columns, includes are out of alphabetical order, some long calls are wrapped unevenly, and spacing varies. I want one consistent, tool-enforced layout across the files so that later diffs show only real changes.

In this file the comments after the fields of vq_method_data and vq_method are padded with extra spaces so they line up in a column. Every time a longer field name is added, the whole block has to be realigned, and unrelated lines show up in the diff. The other files have the same drift: aligned comments on constants, enum values and host_state fields, an include of gil.hpp placed after py_ref.hpp, argument lists wrapped at different widths, and a "timespec now {}" with a stray space. The cleanest fix is to let a formatter own the layout and apply it everywhere at once. The other option, aligning by hand more carefully, would keep the churn.

With this style, each trailing comment sits two spaces after its code and is not aligned to its neighbours. Continuation lines of a multi-line comment stay indented under the comment that starts them. The change is whitespace only, except that the include of gil.hpp moves above owners.hpp. Field order, types and comment text stay exactly as they are, so nothing about the structs' layout or behaviour changes. A build, plus a formatter check in dry-run mode, should show that the tree is clean and stays clean.